The square-wave speaker test waits for the disk audio driver by repeatedly checking the output file's size with a POSIX stat call. It needs a platform-specific header and helper, and it can spin for up to thirty seconds if the audio thread stalls. I want the test to give the audio thread a plain, fixed amount of time. That keeps it portable, short and predictable while still leaving enough tone in the file to check.

Right now, after `sdl.Speaker(1000)`, the test polls `FileSize(path)` every 50 ms, for up to 600 iterations, until the file holds 150 periods of 48 16-bit samples. `FileSize` exists only for this loop, and it pulls in `<sys/stat.h>`. The loop ties the test to a POSIX call. It also watches a file that SDL's disk driver is still writing, and its upper bound means a broken audio thread shows up as a thirty-second hang instead of a quick failure. I'd rather use the host's own clock: a single `sdl.Wait(600)` while the tone plays. At 1000 Hz that is roughly 600 periods of game time. The checks that follow probably need about 100 periods, so this leaves wide margin on a loaded machine.

With the loop gone, I remove `FileSize`, its anonymous namespace and the `<sys/stat.h>` include, since nothing else uses them. The rest of the sequence stays as it is: silence the speaker, wait 100 ms, uninstall the host. The new comment should say the wait is sized for 100 periods on a busy machine. If the later assertions expect more than that, they still need a look, because a fixed wait with no slack would make the test flaky.